The system-converter reference decode of code page 932 is defined inside the two platform files that only need to read the tables, and it sits behind its own header that many tests, benches and fuzzers include. It should be declared beside CodePageBytesToText, with the same behaviour on each platform.

Today the glibc and Windows sources each define detail::SystemCodePage932 and also CodePageBytesToTextBySystem, and both include encoding/code_page.h for it. On POSIX it returns an empty string for empty input and otherwise runs a UTF-16LE/CP932 Iconv through DecodeByIconv in one call. On Windows it decodes greedily: it tries a two-byte pair with OneCharacter only when i + 1 < size, then the lone byte, then U+FFFD for that byte. That mixes two jobs: reading the tables and being the reference the tests compare them against.

I will take the function out of both files and declare it next to CodePageBytesToText, with a comment saying iconv is called once on POSIX and MultiByteToWideChar is called a character at a time on Windows. Wherever the definitions end up, they must keep the empty-input case, the final lone lead byte and the U+FFFD fallback. They probably still depend on the Iconv, DecodeByIconv and OneCharacter helpers, so how those are reached needs a look. I will also update the file comments and drop the code_page.h include everywhere. Whether anything else still needs that header needs a look. The tests should still compare CodePageBytesToText with the system reading over whole arrays, including a trailing lead byte.